The store cannot replace a document in place or change only its metadata. Today a caller must delete and re-insert, which leaves a window where the document is missing. The store should replace a document by id (inserting it if absent) as one logged operation. It should also update a live document's metadata alone, and report when the id is not live.

Store offers only insert, batch_insert and delete_document. A changed document has to be deleted and inserted again. That takes two log records, and readers can see the id absent in between. The collection validator also refuses any id that still holds a slot, deleted ones included, until a rebuild. I want to add upsert on Store, logged as one UpdateDocument record. The collection side swaps under one exclusive lock, so readers see the old or the new document and never neither. I also want update_metadata, logged as a new UpdateMetadata WAL record (variant 7), which leaves text, vector and slot as they are.

Upsert requires the id. Its refusals match insert's, except that a live id is allowed. update_metadata returns false and logs nothing when the id is not live, unlike delete, which logs either way. Tests should check these points. Upsert of a missing id inserts it. Upsert of a live id replaces it with a single record. Metadata updates on a live id change only the metadata. An update on an unknown id returns false with no log entry. Replay should rebuild the same state from the records.